When the SQL history check purges old or deleted records, the new table and memo pair is written to the disk on the event loop's thread. For a big history, and especially on a slow disk or a virtual machine, that write and the wait for it take far longer than a frame, so the application freezes in the middle of a check that is otherwise sliced into small pieces. The disk work should happen without holding up the event loop. History changes made meanwhile must still end up in the result, and a pair that cannot be put in place must leave the old files untouched.

Today SQLHistoryCheck runs as a series of slices bounded by a time budget. The scan goes in pieces of 16 records. When it finds something to drop, the purge starts a new pair in a piece of its own, copies the records in pieces of 16, and then puts the new pair in place in one final slice. A purge run as a single whole slice therefore takes two steps. That last slice is the problem. Writing out and syncing a pair that can run past half a megabyte is bounded by the disk, not by the slice budget, so no budget can keep it short.

I want that disk work moved to a worker thread. The check then gets a state in which it is waiting for the disk, and the worker reports back through the event loop. This adds a step. One slice hands the pair to the disk, and a later one puts it in place once the worker is done. The expected counts all go up by one. A whole purge takes three steps. "one old record" goes from 142 pieces in 19 slices to 143 in 20, and the other purging cases shift the same way. The changes-while-copying case ends in 66 + 1 + 9 + 65 + 2. The cases that do not purge, and the damaged-record case, stay as they are. The slicing test helper must then pump events while the check waits for the disk; I'll ask it through WaitsForDisk and give it a generous timeout.

Because the event loop keeps running, the history can change while the pair is on the disk. A record appended meanwhile has to be copied into the new pair before the new pair replaces the old one. A record that was already copied and then deleted has to start the copy over, just as during the copy phase. The result must match a purge at once after the same change. A test can hold the worker inside packStepHook at the MemoWritten step. While it is held, the test checks that a zero-delay timer still fires and that the check is still running; afterwards it checks that the hook ran on a thread other than the test's. It then makes the change, releases the worker, and compares records, table bytes and memo bytes with purgeAtOnce. It also checks that only SQLHistory.dbf and SQLHistory.dbt are left in the folder.

Doing only the fsync on a worker is not enough. Writing into the page cache can itself block on the disk, so the bulk of the pair has to be written off the event loop. I can pin that down on Linux through the wchar line of /proc/thread-self/io. The calling thread should write under 4096 bytes over a whole purge: the new pair's first headers plus the event loop's own wake-ups. A size check ensures the pair itself is big.

Failure is the other edge. The rename of either temporary, SQLHistory.dbt.pack or SQLHistory.dbf.pack, can fail, and it may fail on the worker or on this thread. I'll block each one with a folder made after open, because opening would refuse it. The check must then report a fault starting with the name and ": cannot write", leave both old files byte for byte, and leave no new file behind.

Underneath, DbfHistoryFiles and the atomic file code probably need matching work: write-back and folder sync handed to workers, and the replaced pair's last close moved off the thread through CloseInBackground. How the worker's completion is posted back, and what happens if the check is destroyed while a worker is still running, still needs a careful look.